Timed actions such as sending a MIDI message when it is due, retrying a notice until a pattern ends, and ending the latency test run each start their own Qt single-shot timer. They work out the delay from the clock themselves and bypass the event pump. As a result, the virtual pump used in tests cannot see or drive them, and they cannot be cancelled as a group. Timed calls should be scheduled against the shared clock through the event pump, so that tests and the real application run them the same way.

At present EventPumpQt only processes pending events, waits for input and wakes. Two callers that need something later subtract the clock's time from their due time, clamp the result at zero and hand it to a QTimer. The pump interface is gaining a call_at with an owner and a cancel_calls, so the Qt pump has to implement both. It also needs the Clock to turn an absolute due time into a delay, which means its constructor now takes one and every place that builds it must pass the clock.

My plan is one single-shot precise QTimer per call, stored in a map under a running id. The timeout lambda captures only the pump and the id and looks the id up, so a call that has since been cancelled finds nothing and does nothing. In make_call I take the action out of the map and erase the entry before running it, because the action may set a new call or cancel its own owner's calls. Retiring a timer stops it and hands it to deleteLater rather than deleting it. make_call runs inside that timer's own timeout signal, and destroying the emitter there is asking for trouble. The destructor can stay default: at that point no signal is running, so the unique_ptrs delete any remaining timers directly. The delay is computed with ms_between and clamped at zero, so a time already past fires on the next turn. I still need to check whether wait_for_input really ends after such a call, as the interface promises.

Tests should check that a call fires once the clock reaches its due time and that a past-due call still fires. They should check that cancel_calls drops only that owner's calls, and that an action which cancels its owner or schedules a new call behaves correctly. Destroying the pump with calls still pending must not run them.